Date columns in the tables our MDB writer produces need to hold real Access date/times, filled from whatever date text the user supplies. Users give dates as plain dates, with or without seconds, with slashes or dashes, with an ISO "T" separator, or with stray spaces around them. Every one of these should read back as the same full date and time, including early dates around 1899–1900, and an empty cell should come back as null rather than failing or storing junk. Separately, the large-table round-trip check should prove that its tables really span more pages than a small in-row page map can track.

The writer takes rows of strings plus a column list where each column has a `ColumnKind`, and there is a Date kind. What Access stores for a date is a double counting days from 1899-12-30, with the time of day as the fraction. So each text value has to be parsed before it is encoded. I need to check which text shapes the writer accepts today. I want a small, explicit set of formats: date only; date with hours and minutes; date with seconds; slash or dash separators; and the ISO "T" form. Surrounding whitespace is trimmed, and an empty string becomes a null field. I prefer a fixed list of formats over a loose, locale-dependent parse. A loose parse could read the same string differently on different machines, and then the output would not be predictable.

The edge cases are at the epoch. 1899-12-30 at noon should encode as 0.5, and 1900-01-01 lands just past it. Both go in the test so an off-by-one in the day count or the fraction shows up. The test writes a single "日期" Date column, one row per case, and reads it back through the existing `exported` helper. It expects a header row plus one row per case, each rendered as "yyyy-MM-dd HH:mm:ss", or "<null>" for the blank. I print each input text on failure so a broken format is easy to find.

The every-row test already loops over several table sizes. Its larger sizes are meant to stress page bookkeeping, but nothing checks that they actually do. I'll assert that any multi-row case yields a file larger than 500 × 4096 bytes. That guarantees the data pages go beyond what an inline usage map can name, so the test can't pass quietly if someone later shrinks the row counts. This needs `QFileInfo`.